When reading a field fails, `readField` still returns whatever value the database layer left behind. That may be an untyped default or partly filled. Callers should instead get a plain empty value of the field's declared type, with the last error still set. Then a failed read never passes on stray or wrongly typed data.

Today `readField` looks up the field index and reports a program error if the field is missing. It then passes a default-constructed `FieldValue` to `database->readField`, feeds the result code to `setLastError`, and returns `value` whatever the result was. On a failure such as `kDbSeekFailed`, that value is whatever the database code put there before it stopped. It is probably not of the field's type, and callers that check the type or compare values get something misleading. Record reads are also being reworked to go through a view of the file, so failure paths deserve a firm contract at this layer.

I keep the result code and return the value only when it equals `kDbOk`. Otherwise I return `emptyValue` for `database->fields()[index].type`, which probably comes from field_codec.h, so I include that header. The index is already known to be valid here. Clearing the value inside `OpenDatabase::readField` would also work, but doing it here covers every failure path in one place. A test should force a failing read and check both the last error and that the returned value is the typed empty value.